Every button, menu item and shortcut key on the player's main form has its own handler, and several do the same thing through different paths: cmdPlay_Click, mnuPlay_Click, cmdSpeed_Click, mnuSpeedUp_Click and so on. Adding a new input, such as media keys, means writing yet another handler. Nothing outside the form can learn what the player just did, such as starting or pausing, changing rate, jumping position or moving the repeat marks. The goal is for every input to name the same user command and go through one place that never throws. Other parts of the program should be able to hear about each change after it happens.

Today frmMain exposes a handler per control: cmdPlay_Click, cmdStop_Click, cmdRewind_Click, cmdForward_Click, cmdSpeed_Click(int), and a matching family of mnu…_Click methods. Each forwards to PPFunc, PlayFunc, SpeedFunc and the rest, and each presumably wraps the call so nothing reaches the Qt window. The menu wiring in connectFileMenu binds each QAction to a member-function pointer. The duplication is the problem. Play, Faster and Slower exist twice or more, and every future input would need its own set again.

I'll introduce a Command enum covering every user command and a single runCommand that switches over it inside guarded, so the no-throw promise lives in one spot. Open keeps cmdOpen_Click because it shows a dialog and then loads, and runCommand calls it. Quit closes the main window through the view. The shortcut-key path can map a slot to a command through commandForSlot instead of its own table. I prefer this to keeping thin per-control handlers: the tests and menu code can name the command directly, and a new input needs no new handler on the form.

For listeners, I'll add addListener and removeListener and a templated notify that calls a PlayerListener member on each registered listener. notify iterates over a copy, because a listener may remove itself mid-call. addListener ignores duplicates. To report only real changes, I keep mReportedPlaying and mReportedRate. notePlayState compares the engine's play state with the last report. applyRate fires rateChanged only when mPlayRate differs. Position jumps go through a new moveTo that sets the position and reports it. noteRepeatMarks reports both marks. PlayFunc and PauseFunc call notePlayState right after the engine call, and StopFunc needs the same.

Tests that called the old handlers move to runCommand. Faster and Slower replace cmdSpeed_Click(0/1) and the speed menus. Open replaces mnuOpen_Click. The toggle-failure test must still see PPFunc throw while runCommand(PlayPause) does not. Listener tests should pin down a single playingChanged per real transition, no rateChanged when the rate is unchanged, and safe self-removal during notify.